The playlist-load benchmark has two copies of the same event-loop harness. The load measurement and the idle watch after it each open the playlist panel, run a 1 ms heartbeat and record gaps, and they differ only in what starts the run and when it stops. The benchmark also builds its own temp store, registry entry, sim mixer and band-form services by hand, setup other benchmarks are likely to need too. The timing harness should exist once, and the band-form setup should be shared, so that new benchmarks are cheap to write and the existing numbers stay comparable.

Today `Load` and `Watch` are near-identical. Each declares a `Run`, two `QElapsedTimer`s and a precise `QTimer` heartbeat. Each heartbeat tick pushes the gap since the previous beat into `gaps_ms`. Each closes the playlist panel when its stop condition holds, kicks everything off from a zero-delay single shot, and then blocks in `OpenBelow` on the second anchor until the panel closes. Afterwards both read total seconds and the playlist row count. The differences are small. `Load` calls `LoadPlaylistFile` in the single shot, stops when `!form.LoadingPlaylist() && clock.isValid()`, and also records the loader's longest slice. `Watch` stops once `clock.elapsed() >= ms`.

I'll pull the shared body into a `Heartbeat` helper that takes a `begin` callback, run inside the single shot after the clocks and heartbeat start, and a `done(elapsed_ms)` predicate checked on each tick. `Load` becomes a call with the load as `begin` and "not loading" as `done`, then fills in `longest_slice_ms` itself, since that is loader-specific. `Watch` passes an empty `begin` and an elapsed-time predicate. I'm using `std::function` rather than a template. The call cost per heartbeat doesn't matter next to a 1 ms timer, and a plain function keeps the helper readable. That means including `<functional>`.

One edge case is the `clock.isValid()` guard in the old load condition. In `Heartbeat` the predicate only runs from the heartbeat's timeout, and the heartbeat starts only after `clock.start()` in the same single shot. So the clock is always valid when `done` is called, and I can drop the guard. Ordering also matters. `begin` must run after the heartbeat starts, so the first gap is measured from the moment the load begins. That matches the old code.

The second part is the setup in `main`. It makes a temp dir and a `store` subdirectory, creates an SQLite-backed registry and writes the "DLL Location" value under `Software\PELU\XPD`. It then builds `BandServices` with that registry, a sim mixer and `export_mpris` off, and constructs the `TBandForm`. I'd move this into a shared `BenchBandForm` in a `bench_band_form.h` header. It owns the temp dir, exposes `dir()` so this benchmark can still create its `music` folder under the same root, and hands out forms via `Make()`. Then `main` no longer needs the mixer and registry includes directly. That header and its implementation have to be written alongside this, and probably hooked into the bench build. Whatever it sets up must match what's here: the same registry key and value name, the store path with a trailing slash, the sim mixer and MPRIS off. Otherwise the form may look for its DLL location elsewhere and behave differently.

Lifetime needs care. `band` must outlive `form`, since the form holds the registry through services and the temp dir holds the files. Declaring `band` before `form` in `main` gives the right destruction order. The `dir` reference also has to stay bound to the object owned by `band`.

To check the result, I'd run the benchmark with the defaults and small arguments. The load should finish with the expected row count, the watch should end after roughly the requested milliseconds, and gap percentiles and the longest slice should be printed as before. The numbers should fall in the same range as the old code, since the timed path hasn't changed.